When the generator's output folder is a link that leads outside the installation path, or the installation path holds a ".." component, the generator can delete and write files outside that path. It should instead refuse the run, name the offending path, and say that nothing was deleted or written.

Today `OutputFolder::prepare` only knows the folder's own path. It makes the folder, then deletes every file ending in the suffix, and the generator then writes. Nothing checks where that folder actually lands. The folder is becoming aware of the installation path: `checkInsideInstallPath` resolves canonical paths and refuses when a linked folder does not resolve below the installation root. Both refusals need user-facing text, and like `unusableFileName` that text belongs in `GeneratorMessages`. So I am adding `parentInInstallPath(installPath)` and `folderOutsideInstallPath(folder, installPath)`.

Both messages promise that nothing was deleted or written. That promise only holds if the checks run before `mkpath` and before any removal. `checkInsideInstallPath` is the first step of `prepare`. Where the ".." check is called still needs a look, probably before the folder path is built. An empty canonical path also refuses, because a dangling link cannot be verified. Tests should pin down that each message carries its paths, and that a run refused either way leaves the files outside untouched.